When the door hits a fatal error mid-call, the remote caller is dropped back to the BBS without a word. The caller's drop file is not written back either. The sysop's log also says nothing about why a file could not be opened. Wanted: tell the caller in one line, and write the drop file back as at any normal end of a call. When a file was the cause, log its owner, its mode and the user the door ran as.

Today HandleError sets exiting_, shows the blinking error banner locally, waits two seconds, logs the code and line to HATCHW.ERR, refreshes the screen and throws DoorExit. A remote caller sees none of this. Their minutes are never returned, because write_back_drop_file is never called on this path. Most such failures are probably a file left behind by root trying the door, which the BBS user cannot write. The log line alone gives the sysop no hint of that.

I'll give the declaration an optional `path` parameter next to `detail`, defaulted so that existing callers keep compiling. In the header I'll add the caller's one-line message as a constant so tests can match it. Both the message and the write-back go only to remote callers. They are also skipped when exiting_ was already set, so a failure during the write-back cannot loop. The write-back must catch its own exceptions and still end with DoorExit. A test should check that the caller's socket receives the message line. It should also check that the drop file is rewritten, and that HATCHW.ERR gains the owner/mode line when a path is given.